The service has no XML-RPC endpoint at the moment. A placeholder comment sits where it should start. Billing, SCADA scripts and browser pages need to log in over XML-RPC and read groups, nodes, check logs and archives, import and export nodes, and start and cancel tasks. The endpoint should open on the port in the "xPort" setting and stay off when that setting is missing. It should bind to the same interface as the other listeners, taken from the INI "Server/address". It should start and stop with the service, keeping the ordering the comments lay out.

Right now Service::start brings up the task manager and the scheduler. It then seeds settings and calls openListeners, which reads the INI file, parses "Server/address", and falls back to QHostAddress::Any with a logged warning when the text is unreadable. It stores the result in m_address and opens the TCP listener and the optional web-socket listener on it. The XML-RPC server appears only as a comment in both start and stop. The address is also computed inside openListeners, and that step runs after the point where the XML-RPC server is meant to be created.

The new server's constructor takes a bind address, so it needs the address earlier than openListeners provides it. I could create the server after openListeners and read m_address there. That would break the documented order, which puts the XML-RPC server right after the scheduler and before the OPC publisher. Instead I'm pulling the parsing out into a listenAddress() that returns the value and sets no member. start calls it once and passes the result both to the XmlRpcServer constructor and to openListeners(address). openListeners still sets m_address, so any other code that reads m_address keeps working. The INI file is now opened twice, once for the address and once for the port. That is cheap and keeps each function self-contained.

The server is created only when XmlRpcServer::instance() is null, so a repeated start doesn't make a second one. It is parented to the service. In stop I delete the instance after the timer is killed and before the ZeltoServer and HTTP listeners close, which matches the old comment's order. The destructor clears the global pointer, so a later start builds it again. A missing "xPort" leaves the server object in place but not listening. A bad port value is logged and the server stays closed. In both cases the service keeps starting. The header declaration changes to match, with a comment explaining the fallback to all interfaces.

A test should check several things. With "xPort" set, the endpoint listens on the configured address. With no "xPort" set, it is absent. A stop followed by a start leaves exactly one live instance, and the pointer is null in between. An unreadable Server/address still produces Any for every listener, including XML-RPC.